The null backend used by the tests does not fully reset between test cases. Its reset clears failures, limits, the listener, pending input and contexts, but it leaves the windows it made in its list and never sets the sleep clock back to zero. The front's own state (classes, windows, contexts, queued messages) is also not returned to where it started. One case can therefore leak windows, time or messages into the next. After a reset, both the backend and the front should be exactly as at start, and a listener from the finished case should hear none of the cleanup.

Right now the backend's state is spread over file statics: window_list, window_limits, window_listener and the window_failures array here, plus input_pending and input_clock in the input file. null_reset clears each piece by hand and calls null_reset_input and null_reset_contexts. That hand-kept list has already fallen behind. window_list is never emptied or freed by null_reset, and input_clock is never reset, because null_reset_input only clears the deque. Any state added later would need the same care and would probably be missed too.

My plan is to gather all of it into one null_state value, null, with default member values. Reset then becomes an assignment to a fresh null_state, so no field can be forgotten. The pending events, clock, windows, limits, listener and failures all live there, and every accessor and backend call reads from it. The input file then pushes onto null.pending and advances null.clock.

Order matters inside null_reset. The windows the front still holds should be released through the normal backend calls, so layer_reset_front runs before the backend state is wiped. It probably ends in backend_destroy_window, which erases from null.windows and deletes the window. Those calls go through null_tell, so the listener must be cleared first or the finished case's listener would hear destroy_window. Only then does null = null_state() discard whatever is left. I still need to check that layer_reset_front really frees every live window and context through the backend, and that the header declares null_state and the extern null.

For tests, the fixture's TearDown should call null_reset after clean_up_windows. Then a case like the limits test cannot leave its one-window limit behind for the next case. A focused check could confirm that after a reset null_windows() is empty, backend_now() is zero and no pending events remain.